Sanitizer findings in programs the tests start go unnoticed unless that program is a service process. The mail tool, the fake servers, the demo and the processes it starts inherit the test program's environment, so their reports land on a standard error that nobody checks, and the test passes anyway. I want a sanitizer report from any program the test binary starts to fail the test run and print the report, the same way a report from a service process already fails its test. The test program's own sanitizer output should stay where it is now.

Today ChildEnvironment builds the environment for a service process. It copies environ, applies the overrides, and then appends log_path=<ReportPath> and print_suppressions=0 to each of ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. When the TServiceProcess is destroyed it reads that report folder through SanitizerReports and calls ADD_FAILURE if anything is there. That path covers only programs started through TServiceProcess. Everything else the tests start inherits the test program's environment unchanged, so its sanitizer writes to stderr and a finding never turns into a failure.

The simplest place to catch all of them is the test program's own environment. I'll register a googletest global environment. In SetUp it makes a temporary folder and rewrites each sanitizer options variable in the process's environment with setenv, adding a log_path that points into that folder. Every child started after that, by whatever route, inherits the setting. In TearDown, when the run ends, it collects whatever reports landed there and calls ADD_FAILURE with their contents. I considered changing every spawning helper to pass a report path explicitly, the way ChildEnvironment does. That would mean touching each spawn site, including the demo script's own children, and missing any I don't know about. Inheritance covers them all at once.

The test program's own sanitizer has already parsed its options at startup, so rewriting the variables in SetUp doesn't redirect its reports: they stay on stderr as before. That's what I want, and the comment should say so. Service processes still get their own log_path appended by ChildEnvironment after the inherited one. The sanitizer takes the later log_path, so those reports still go to the per-service folder and fail the individual test rather than the whole run. Appending rather than replacing keeps that ordering, and it keeps whatever options the user already set.

To avoid duplication I'll pull the sanitizer name list into a shared constant. The option-string building becomes one helper, WithReportPath, that both ChildEnvironment and the global environment use. The folder-reading code in SanitizerReports becomes ReportsIn(folder), which sorts the files and prefixes each one with "==== name", so TServiceProcess::SanitizerReports just forwards to it.

There are some edge cases. An options variable that is unset has to become just "log_path=...:print_suppressions=0", with no leading colon; the empty check in WithReportPath handles that. The TTempDir has to live from SetUp until TearDown and not be built at static-initialisation time, so I'll hold it in a std::optional and emplace it in SetUp. The registration goes through AddGlobalTestEnvironment into a [[maybe_unused]] namespace-scope constant in the anonymous namespace. One limitation: children started before the first test, or processes still running after TearDown, aren't covered. Reports written after TearDown reads the folder are also lost when the temp dir goes away. That's acceptable, since tests are expected to stop what they start.

To test this, a child that deliberately triggers, say, a UBSan report should make the run fail, with the report text in the failure message. A service process's report should still fail only its own test and not show up a second time at the end. A clean run should leave the folder empty and add no failure.